The test helper that plays scripted raw HTTP responses serves only one connection at a time. A test that has several requests in flight at once, for example one held in a stall while another runs, cannot get the second answered until the first finishes. We need a way to have each connection served at the same moment. We also need a loopback port that accepts the TCP handshake but never answers, so tests can exercise connect-succeeded-but-silent time-outs, unlike the existing refusing port.

Today RawServer::Run loops on accept4, counts the connection, then calls Serve(fd) and close(fd) inline on the server thread. The next connection waits in the backlog until the script for the current one, pauses and stalls included, has played out. That is fine for most tests. It breaks any test where one request is deliberately stalled and another must still get its answer. A script that stalls one connection blocks every later one.

I'll add an opt-in `concurrent` flag to Options, defaulting to false so existing tests keep their sequential behaviour. When it is set, Run hands each accepted fd to a new std::thread that serves and closes it, and stores the thread in m_workers under m_mutex. Stop already wakes and joins m_thread. After that join no new workers can be added, so it swaps m_workers out under the lock and joins each one. Each Serve wait already ends when the server stops, so these joins should not hang. I'm not using a thread pool. Connection counts in tests are tiny, and a fixed pool would bring back the queuing this is meant to remove. The responder now runs on several threads at once, so the Options comment must say it has to be thread-safe. Recording into m_requests probably already takes m_mutex, but that needs a check.

SilentListener binds 127.0.0.1 on an ephemeral port and listens with a backlog of 64. It never calls accept, so the kernel completes handshakes and nothing replies. It is non-copyable and closes its fd in the destructor, like RefusingPort.

Tests should pin down three things. With `concurrent`, a stalled first connection does not delay the second response. Stop returns with workers mid-stall. A client connecting to SilentListener times out rather than being refused.